The save/record soundness check accepts records where a nation's stored count of owned regions does not match the regions the map actually assigns to it. Such a record is inconsistent, so a corrupted or hand-edited save should be rejected. A save from normal play, including one with nations that died out, must still pass.

Today isRecordSound walks the map records from 1 up to GRANICASWIATA, capped at kWorldRecords. For each owner slot up to 6 it sums LUDNOSCREGIONU. A living nation (KODZYCIA == 0) whose summed region population exceeds LUDNOSC plus kNationPeopleDrift is rejected. The OBSZAR field in GRACZ is never checked against the map, so a record can claim any region count. Unlike population, ownership does not drift: as I understand it, only an expedition or a conquest changes an owner, and both update the counts at the same time. That means I can require exact equality. I still need to confirm in the game code that nothing else writes OBSZAR or NRGRACZA.

I'll count regions per owner in the same loop that sums population. For that I'm changing the loop's skip of owners above 6 into an early continue. Then I compare OBSZAR with the count for every slot from 1 to 6, not just up to LICZBAGRACZY and not only living nations. A nation that died out or was wiped out keeps its regions and its count. A slot past the players should own nothing and have OBSZAR zero. That rests on unused slots being zeroed, which I still need to check. Tests should cover a legitimate save passing, a save with OBSZAR off by one failing, an unused slot with a nonzero OBSZAR failing, and a wiped-out nation with a matching count passing.